When live tag updates are held and then resumed, the filter model does more work than it needs. It switches dynamic sort/filter off and on again even when the order model does all the sorting and no filter is set. That probably causes an extra full re-sort. The order model is also held when only filtering is live. Resuming should do only the work that is actually needed.

Today holdUpdates turns setDynamicSortFilter off whenever live sort or live filter is on, and holds m_order whenever it exists. resumeUpdates then releases m_order, which sorts once, and switches dynamic sort/filter back on. Turning it back on probably makes the proxy re-sort and re-filter on its own, so a resume pays twice even when this proxy sorts nothing and has an empty filter. I will hold m_order only when liveSort is on. I will toggle dynamic mode only when this proxy has real work: there is no order model, live sort is off, or the filter pattern is non-empty. I record that choice in a new m_heldDynamic member in the header, so resume undoes exactly what hold did. This is better than re-checking the conditions at resume time, because the pattern may change in between.

One edge case: release() is still called whenever m_order exists, even if hold() was skipped, so I need to check that an unmatched release is harmless. Another: if a filter is set during the hold while dynamic mode stayed on, it applies immediately. A test should check that resuming with an order model, live sort and an empty filter sorts once and never flips dynamic mode. It should also check that a non-empty filter disables dynamic mode during the hold and restores it on resume.